On systems without Tahoma, or when a skin's style sheet is active, the options dialog (window title "Peekwell") looks broken. Captions come out in a wider substitute face and overflow the places laid out for them. The controls on the pages ignore the dialog's 8-point font. The "Применить" button's text is cut inside its fixed 75-pixel width. The dialog has a fixed size, so every caption must fit as designed, whatever fonts or skin are present.

The constructor currently sets a plain 8-point Tahoma font on the dialog and fixes its size at 422 by 563. Where Tahoma is missing, Qt picks whatever fallback it likes, and that may be much wider. I keep Tahoma first but give the font a list of families, Liberation Sans and then Arial, which are of a similarly narrow build. I prefer this to resizing controls, because the geometry is hard-coded throughout. The second problem comes with a skin. Under a style sheet, the child widgets on the pages probably stop inheriting the dialog's font. So after CreateMainPage and CreateFontPage have built every control, I walk findChildren and give the font to each widget. I skip any widget with Qt::WA_SetFont, so the bold, italic and underline boxes keep the fonts set on them. This has to run before FormCreate, in case it sets fonts itself. I still need to check that nothing else created later would miss it.

A skin's wide horizontal padding on buttons clips "Применить" in 75 pixels. I add a dialog-level style sheet that sets 1-pixel left and right padding on optaplly and optcancel only, chosen by object name, so other buttons keep the skin's look. A test should show both button captions in full and the page captions unclipped, with and without Tahoma and a skin. It should also confirm that the B, I and U boxes keep their own fonts.